Today a second start of Psalmora just brings the running window to the front and quits silently, even when it was asked to use a different data folder. The user then sees songs from another folder without being told. When a second start asks for a data folder other than the one the running program uses, it should say which folder is in use, explain that the other folder can only be opened once Psalmora is closed, and end with a non-zero exit code.

Right now Claim, on a LockFailedError, calls AskRunningToRaise, which connects to the local socket, writes the raise message, waits for the bytes to go out, disconnects and returns whether the write succeeded. Claim throws that bool away. On the listening side, the read lambda emits raiseRequested when the incoming data contains "raise" and then disconnects. Nothing flows back, so the second start cannot learn which data folder the running program has. The socket already exists, so I would extend its exchange rather than add a second channel.

The listener answers the raise request with its data folder followed by a newline, writing it before it disconnects. A freshly started program does not know its folder until LocateDataFolder finishes. In that case the answer is an empty line, and the asker treats that the same as no answer. AskRunningToRaise becomes a QString function. It returns empty when the connection or the write fails. Otherwise it reads until a newline arrives or waitForReadyRead times out, then takes one last readAll, because the server may close right after writing, and keeps only what comes before the newline. Claim stores that for RunningDataFolder. The folder is sent as UTF-8, so non-ASCII paths survive.

The application passes its folder to the instance after LocateDataFolder. On a failed claim it compares that folder with the one asked for, taken from the command-line data dir or the registry, using equivalence or the normalized path. The test must run the second claim on another thread, because AskRunningToRaise blocks. It should check that the answer is empty before SetDataFolder and that a non-ASCII folder such as "/srv/lieder ä" comes back intact afterwards.